The crash test for the copy job runs the job in a child made from the test process and reports progress back through a sink the test defines. That limits where the test can run. The killed copy should run in a separate helper program instead. The helper and the test must start the job exactly as a task run does.

Right now the fixture's static CopyTree builds a JobRegistry and a TcopyFile named "备份" with a FakeClock. It attaches an optional progress sink, calls SetPaths, and waits up to 20 seconds with WaitIdle. ReportingSink turns Progress events into reports for the parent. Once the killed copy runs in its own program, probably a "copy_runner" helper launched through RunAndKill, that program needs the same startup code. Copying it would let the two drift apart. So I'm moving it into the shared test header as an inline RunCopyJob and keeping the comment about its return value. The header now includes CopyJob.h, memory and string, and the test file stops including CopyJob.h itself.

The helper takes std::string paths rather than fs::path, so it works from a program's argument list. Callers convert with Utf8Of instead of path::string(), so non-ASCII paths probably survive across platforms. The sink can be nullptr, which the in-process CopyTree uses. For the same portability reason, the name comparisons in the test switch to generic_string. A test should check that a copy started this way finishes within the wait and leaves only the copies behind.